Today tenso-report guesses whether pictures are wanted before it parses the command line. When that early guess misses a way the parser accepts --pdf or --plot, the user gets an odd usage error: "--pdf and --plot need their value after a blank or '='". Every form the parser accepts should work. When pictures are made, Qt's locale from the environment can also leak into the written numbers and messages, and it must not. The statistics in the PDF should be exactly the series statistics the main report prints, not a second, separate tally.

Right now main calls MakeApplication with a flag from WantsCharts(argc, argv). That is a quick scan of argv that runs before ParseCommandLine. When the scan says no, only a QCoreApplication exists. RunSeriesWithCharts then finds no QGuiApplication and throws the usage error about the value needing a blank or '='. So the user is told to change the command line only because two readers of argv disagree. The cause is that the pre-scan exists at all. Teaching it more syntax would only move the mismatch somewhere else.

My fix is to parse once, before any Qt application exists, and decide from settings.charts.Any(). Without charts, main calls RunSeries and creates no application at all. With charts, it makes a QGuiApplication on the offscreen platform through a function that only does that, and then calls RunSeriesWithCharts. The qobject_cast guard and its error message become dead and go away. setApplicationName and setApplicationVersion are static, so they can stay before parsing. The parser used to have a QCoreApplication around for its help text, so I still need to check that --help and --version work without one. Creating the QGuiApplication makes Qt set the process locale from the environment. Right after it, I reset LC_ALL to "C", so every number and system message the report writes stays locale-independent.

The second point is the statistics. RunSeriesWithCharts keeps its own SeriesStatistics and feeds it in the hook, but only when a PDF is asked for. RunSeries keeps another one for the writer's End. Two tallies can drift apart. I will have RunSeries return its status together with the computed statistics, and the PDF writer will take outcome.statistics. RunSeries computes them before End, so they exist even when output fails; in that case only the status changes, to 1. The exit code is still the larger of the series status and 1 when a chart or the PDF fails.

Tests should cover both spellings, "--pdf x" and "--pdf=x", with and without --plot. Each must give a PDF and no usage error. A run under a comma-decimal locale must give byte-identical output. A run without charts must behave as before and exit with the same status. The PDF's statistics must equal those in the text or JSON output.